In the simulator, an exception thrown while a C entry point does its work is not caught. For example, memory can run out while a picture is rendered. The exception then escapes across the C API boundary into the calling program. Every C entry point should instead answer with an error code: a memory-allocation failure for out-of-memory, and an unexpected-exception error for anything else. The call should still be journaled as usual.

Every C entry point goes through journaledCall. It takes the state lock and answers any injected fault first. Next, if the call needs a started SDK and the SDK is not started, it returns CAM_ERR_INTERNAL_ERROR. Otherwise it returns s.record(call, work(s, lock)). Nothing catches what `work` throws, so an exception skips the journal and reaches C code, where unwinding is not defined. The degenerate picture sizes being tested now make it more likely that rendering throws. Wrapping `work` here covers every entry point at once, which is better than guarding each rendering path.

I'll catch std::bad_alloc and map it to CAM_ERR_MEM_ALLOC_FAILED, and catch std::exception for CAM_ERR_UNEXPECTED_EXCEPTION. Then I record the result as before. The subtle part is the lock. `work` may release it and is expected to reacquire it, but an exception could leave it released. Before calling record I therefore check lock.owns_lock() and lock again if needed, so the journal is always written under the lock. Both <exception> and <new> have to be included. A test should make a call throw, for instance a picture without area or a forced allocation failure. It should check that the call returns the mapped error code, that the call appears in the journal with that result, and that later calls still work.